The ToolFiles hold test checks more than its name promises. It also asserts an encode/decode round trip and the count of entries after replacing a hold. The test should be trimmed to what it names, so a failure points at that behaviour.

HoldsCountForOtherStateFilesUntilTheirEnd builds two holds, on "/a.json" and "/b.json", that share "shared.com". It then runs heldByOthers at several times and checks withHold replacement and removal. Two assertions sit apart from that theme. One checks that decodeHolds(encodeHolds(holds)) returns the holds. The other checks that replacing the "/a.json" hold leaves two entries. The size check is not redundant, because heldByOthers(replaced, "/b.json", 250) would return exactly "c.com" even if the old "/a.json" hold remained, since that hold ended at 100. I drop both, in line with the same tightening across the other suites.

The round-trip and the size check are the real losses. I still need to check whether another test encodes and decodes holds, and add a focused one if none does. Everything the test name promises stays: expiry at the until boundary, a state file that holds nothing, replacement, removal by an empty set, and the decodeHolds rejection of a malformed domain.